The test fixture's deliver() writes each message straight into a user's Maildir new/ folder. A server that is running and watching that folder can pick up a message before it is fully written. Delivery should appear all at once, so tests that deliver to a live server stay reliable.

Today PopServerFixture::deliver opens a file under maildir(user)/new/ and writes the message there. It then closes the file and hands it to the mail user with giveToMailUser. That was fine while only POP3 sessions read the Maildir. The Dovecot fixture is now gaining IMAP on the same Maildirs, so a server may scan new/ while a message is still half written. It could then list a truncated message or one with the wrong size. The Maildir convention fixes this: write into tmp/ under the same name, chown it there, then rename it into new/. The rename stays within one Maildir, so it is atomic, and a reader sees either nothing or the whole file. The ownership change has to happen before the rename, so the message never shows up in new/ with the wrong owner.

Edge cases: tmp/ has to exist in each user's Maildir. I still need to check that the setup code creates it next to new/. A failed rename only warns, just like a failed write, since the fixture reports problems through qWarning and does not abort. The warning should name the temporary path. The flagged deliver overload in DovecotServer, which writes to cur/, probably needs the same treatment. A test should deliver while IMAP is connected and check that messagesOf still counts the message.